The HTTP client writes each request line exactly as it is given. If a line contains a CR or LF, for example a path taken from a relocation's Location, the line ends early. The rest then goes out as a separate header or even a separate request. Instead, such a request should fail with a clear message, nothing of it should be sent, and the connection should be dropped.

Today `SendCommand` takes one line at a time. It passes the line to `OnCommand`, converts it to Latin-1, appends CR LF and calls `PutOut`. `SendRequest` calls it for the request line, for each header and for the closing blank line. The proxy CONNECT path does the same and then flushes with `FCtrlSocket->Send(nullptr, 0)`. Nothing checks the text for line breaks. A check inside a per-line call would be too late, because the earlier lines of the request would already be written. So I replace it with `SendLines`, which takes the whole list. It runs `OnCommand` over every line first, since the handler may change a line. It then checks every line before writing any of them, and returns false if one contains a break.

I fail the request rather than strip the breaks, because stripping would quietly send a different request. The failure goes through `FailReply`, which also drops the connection, so its comment has to cover unsent requests too. The message shows CR and LF as <CR> and <LF> and keeps only the first 200 characters. Both callers must stop on false: the CONNECT path skips its flush and `SendRequest` returns. A test should check that a Location or header containing CR or LF fails with no bytes written. It should also cover a break that `OnCommand` puts into a line, and confirm that ordinary requests and CONNECT still go out unchanged.